The checks on setting values that current Xray reads as they are live in two places with two entry points. One covers VLESS Encryption and the ML-DSA-65 key. The other covers REALITY's public key, short id and spider path, TLS pins, names and ALPN, and calls the first. The header describes each entry point only partly, so a reader cannot tell which one to call or what each covers. I want one function that answers for every such setting, in one place and with unchanged wording, so import and node generation keep refusing exactly the same values.

Today xray_value_problem sits in the generator's source. It first asks xray_member_problem, which lives in this file and checks VLESS Encryption and the REALITY ML-DSA-65 key. It then checks REALITY's public key, short id and spider path, the pinned SHA-256 list, the names to verify and the ALPN list, and falls through to xray_kind_value_problem. The header has to document both functions. The xray_member_problem comment there says it covers gRPC's authority, yet its body in this file tests only the two fields. This file's opening comment lists only part of what ends up checked. A reader following a field has to hop between two files.

I'm moving the whole of xray_value_problem into this file and folding xray_member_problem's body into its top, then dropping xray_member_problem from the header. An alternative is to leave the split and only rewrite the header comments. That keeps two exported names for one job and leaves the order of checks implicit in a call. This file is already described as where each member is checked the way Xray 26.7.28 reads it, so the remaining REALITY and TLS checks belong here. The pin check moves with them into this file's anonymous namespace, since nothing else needs it. The generator file then loses the namespace close and reopen that only existed to expose xray_value_problem between its helpers.

Behaviour should not move. Every message keeps its text, and the checks run in the same order. The public-key check still has no empty-value guard, so an empty key is still refused. The short id still accepts an empty string, because zero is even, at most 16, and all hex. I compute strlen once at the top and reuse it for the ML-DSA-65, public key and short id checks, which changes nothing observable.

While I'm in this file I'm tidying two things. In vless_encryption_ok the keys pointer picks rest + padding when padding is positive and rest otherwise. Those are the same address, because rest + 0 is rest. So the loop can start at rest + padding directly, and the padding validation before it stays as it is. In xray_extra_read the memset followed by five assignments becomes an aggregate initializer. The two trailing members get empty braces so they are value-initialized as the memset left them. I have to confirm ExtraRead's members are declared in the order mode, dropped, context, problem, size, followed by exactly two more. Otherwise the initializer silently misplaces fields.

Elsewhere, the header comment for xray_value_problem has to grow to name VLESS Encryption, the ML-DSA-65 key and the Hysteria2 and WireGuard keys it reaches through xray_kind_value_problem. The xray_member_problem declaration and comment go. Any remaining caller of xray_member_problem, probably in the import path, has to switch to xray_value_problem. That caller then also gets the REALITY and TLS checks for those fields, which needs a look to be sure it was not meant to skip them. This file's opening comment should also list REALITY's keys and TLS's pins and names.

Tests should pin down that each field still yields the same message for the same bad input, and NULL for good input. That covers an empty public key being refused and an empty short id accepted, an odd-length or 18-digit short id refused, and a spider path without a leading slash refused. For pins, cover 64 hex digits with and without colons, 63 digits, and a non-hex character. For ALPN, cover "fromMitm" in any case and an empty item. For VLESS Encryption, cover values with zero and with several paddings so the key loop start is exercised. For extra, check that the mode falls back to "auto" when empty.